Periodic NURBS curve code wraps control-point indices and continues knots across the period in several places, each with its own copy of the modulo and shift logic. These copies can drift apart. Every place should use one shared definition of periodic index wrapping and knot continuation, with results unchanged.

In buildBoxes, when the curve is periodic, each control-point index s - p + r is wrapped with i %= nd and then nd is added back if the result is negative. Non-periodic indices outside 0..n-1 are skipped. isLocallyLinear and loadSpan each repeat the same wrap inline. The knot-editing code also has private wrap and uu helpers in an anonymous namespace, and loadSpan keeps its own copy of the period-shifted knot loop. I am moving both operations into one header, nurb_periodic_index.h, as nurbWrapIndex and nurbPeriodicKnot. Each file includes that header and calls them, so there is one definition to fix or test. I am not promoting the local helpers of one file, because they sit in an anonymous namespace.

In buildBoxes the non-periodic skip stays exactly as it is. Only the periodic branch changes. nurbWrapIndex has to match the old code for negative indices and for indices at least nd away from the range. A test should check that wrapping gives the same result as before at -1, nd and values further out. It should also check that periodic knots below 0 and at n or above pick up the right period shift.